Exporting a wallet backup blocks the window. After "Export Backup" or Return, the busy state is drawn, and then the whole backup is built on the GUI thread, including opening the keychain-held seed. The window freezes until that finishes. The export should run off the GUI thread so the window stays responsive. It should also respect the rule that only the signing worker touches seed material.

Today `exportBackup()` is synchronous. It calls `WalletBackup::exportBackup` with `backupStores(appState(), m_settings)` on the GUI thread and returns whether `m_fileBytes` got filled. `submit()` sets busy and uses `runAfterPaint` to defer that blocking call until the busy flag is drawn. The deferral only hides the freeze. It does not remove it. The unlock, restore and seed-reveal models are moving to coroutines that await the signer, and export should follow them. `exportBackup` becomes a `QCoro::Task<bool>`, and a private `runSubmit()` coroutine emits `saveLocationNeeded` or `finished`.

The stores belong to the GUI thread, so I copy the tokens and the theme string first and hand the copies, plus the password, to the signer. I wipe the password once the job is handed off, and again on every exit path. The model can be destroyed while the export is awaited, so I guard with a `QPointer`. If the model is gone, I wipe any bytes that came back and touch nothing else. A missing `AppState` has to surface as an error rather than a crash. Tests should pin three things: busy and a cleared error right after submit, the error text with busy off on failure, and no signal emitted after the model is deleted mid-export.